A torus-shaped ring whose axis is tilted away from the shaft's turning axis, or set off it, is still judged only by its bounding box. That box reaches across the axis, so the ring is taken to lie where the turned copy does, and the copy is not recognised as this shaft's even when the ring stays well clear of it. Such a ring should be judged by where its material actually lies: the circle its section's centre sweeps, widened by the section's radius. Then a clear ring no longer blocks recognition, and a ring that really reaches in still does.

When a face has no circles about the shaft's axis, `ReachOf` turns to `SweptOf`. That function only recognises bands and rings whose edges are circles about one line plus segments along it. A torus face whose edges are circles about its own line plus the round sections through that line fails that test, so `ReachOf` falls back to the box-derived reach. For a ring that encircles the shaft, the box takes in the axis, so its nearest reach is effectively zero. That is why the aslant round-ring test has to stay disabled.

I want a second recogniser for torus faces. In `FaceEdges` I pick a candidate circle and take its normal as the line's direction w. Every other circle must then fall into one of two groups. The first group is coaxial: the normal is parallel to w within `kNormalTolerance`, and the offset from the candidate's centre is along w within `kStockTolerance`. The second group is sections: the normal is perpendicular to w, and the plane holds the candidate's centre. All sections must share one radius, which is the minor radius. Any other circle rules out that candidate, so I try each circle in turn as the candidate. The face must also have no segments and no other curved edges. From one section I recover the centre of the tube's circle by projecting onto the line, and the major radius as the distance from there to the section's centre. A torus is then a degenerate swept ring: c0 equals c1, and r0 equals r1 equals the major radius. That lets me reuse `SweptReach` for the centre circle instead of writing new geometry. I want to split out the u/v frame construction from `SweptOf` so both functions build the same basis.

I am deliberately not folding this into `SweptOf`. Its band and ring logic depends on segments between circles and on a length along the line, and a torus has neither. A separate function keeps both readable, and it returns the minor radius alongside.

In `ReachOf` the material lies within the section's radius of the centre circle. So the whole-face nearest shrinks by that radius and the farthest grows by it. For the in-stretch reach, a point of material at axial position z may come from a centre point up to the section's radius outside [zmin, zmax]. I widen the window passed to `SweptReach` by that amount, then pad the result the same way. This is a conservative bound, not an exact one, which is the safe direction for deciding "clear of the copy". If both recognisers somehow matched, the torus result wins, but the type checks make that unlikely. With a section radius of zero, the behaviour is unchanged for ordinary bands and rings.

There are edge cases to watch. A torus with only coaxial circles and no section (a full, uncut torus) yields no section, so it keeps the box fallback, which is acceptable. A section's plane tested only against the candidate's centre could accept a circle that is merely perpendicular and coplanar by chance. Requiring all the sections to share one radius limits that risk. Whether the host actually reports torus faces with these edges still needs a look, probably via the revolution built in the test.

The test should replace the disabled one. I need two majors at the same tilt: one where major times cos(tilt) minus minor exceeds the old radius, so the copy is told as this shaft's, and one (22) where the ring reaches in and it must not be. Checking both pins down that the padding by the section's radius is applied, and that the slanted centre circle is measured rather than the box.